The HomePage test ScanRequestFollowsConstructionAfter300ms is flaky. It pumps messages for 150 ms and then asserts that no scan request has come yet. On a loaded machine that check can break. The test should still catch a request that fires too early without failing spuriously.

Right now the test records scanRequestCount and builds the main component. It pumps messages for 150 ms and expects the count to be unchanged, then waits until exactly one more request arrives. The "not yet" step depends on how long pumpMessages (150) really takes. The framework's timers can also fire early, by roughly as long as their thread slept before the timer was started. Here that is probably up to the 100 ms of the main component's other timers. So the request due at 300 ms may come well before 300 ms, and the real window is shakier than the fixed pump assumes.

I'll drop the fixed pump. I'll take a high-resolution timestamp before construction, wait for the request with pumpUntil, and then assert that at least 150 ms have passed, which is half the wait and the only part that is certain. A slow machine can only delay the request, so there's no upper bound. The checks that follow stay unchanged: the scanRequestTimer is not running, "No Racks Found" appears, and the rescan button's state is 0.